The test suite's comments have grown into long paragraphs that restate each scenario's data and assertions, so they are tiring to read and easy to let drift from the code. Trim them to terse one- or two-line summaries across the test files, keeping every fact the tests rely on: the resting place, the box contents and the GO/Enter behaviour, the stored-list rules, and the keyboard order. Also prune lookup-box cases that add nothing over their neighbours, so the table reads as a compact list of distinct behaviours. The coverage that matters must stay.

Each data-driven test in this file opens with a multi-line comment. They describe where the window rests (200 twips in from the right, its lower edge 1500 twips above the free area's bottom, a too-tall window keeping its top on screen), what the lookup box holds (A..E with URLGet1 = A), how loading and saving the recent list behaves, and the Tab order through box, GO and the close picture. The facts are right, but the prose is padded. Inside the palette test there is also a comment on a contrasting theme showing a forced background, which only repeats what the colour setup already says.

I will shorten each block rather than delete it, because the numbers and the ordering are the parts a reader cannot easily recover from the data rows. The resting-place comment keeps 200, 1500 and the tall-window rule. The go comment keeps A..E, URLGet1 = A, Down keys, typing, GO or Enter, and the fact that nothing changes while a count runs and the window says so. The stored-list comment keeps four points: empty keys are skipped, a typed address is appended even if it is already listed, limit 0 drops nothing, and a shorter saved list leaves the keys above it. The keyboard comment keeps the naming requirement and the Tab sequence. I will drop the comment inside the palette test entirely. The sibling test files get the same treatment in the same pass, so the style stays consistent across the suite.

In go_data, two rows probably add little. "Enter in a blank box" expects the list to stay A,B,C,D,E with an empty result. "count running, chosen entry" presses Down three times and then Enter while a count runs, and expects the same unchanged outcome. The no-change-while-counting behaviour is still pinned by "count running: nothing changes". Enter as a way to submit stays covered by "Enter in the box". I will remove those two rows.

Before I do, I want to check one thing. A blank box submitted with Enter is a distinct edge, so I need to be sure the go slot has no branch that only that row exercises. What the remaining rows must still fix is the following: appending a typed address moves the oldest entry out; the scheme and case are normalised, with the leading space kept in the lookup text; Enter submits; and a running count leaves both the list and the lookup untouched.